The sources have drifted from the project's formatting rules. Include blocks are out of order: "ui/..." headers sit above "tests/support/..." and "texture/..." headers, and "ui/widgets" comes before "ui/editor". Several lines also run past the column limit, such as long loops, QMouseEvent constructions and EXPECT_EQ calls. This matters because any file someone touches later gets reformatted on save, and unrelated whitespace churn then buries the real edit in review. The wanted outcome is that every file, the test fixtures included, already matches what the formatter produces. Behaviour must not change.

In the editor test fixture, the project headers are grouped by hand. The ui/app, ui/widgets and ui/editor includes come first, then the tests/support ones, and NewElementDialog.h ends up stranded among the support headers. The formatter's include sorting is alphabetical within a block, so "tests/..." should come before "ui/..." and "ui/editor" before "ui/widgets". A few lines also exceed the column limit: the inner pixel loop in Ramp, the QMouseEvent construction in pointer(), and the two while loops in setZoom that click the zoom arrows. These are pure layout problems. Nothing about what the fixture does is wrong.

I could hand-tweak only this file, but the same disorder probably repeats wherever someone added "ui/widgets" includes at the top of a block. The print dialog and its test, the main window page events, and the drawing and operations tests all show it. So I want to run the project's formatter across the tree rather than fix things piecemeal. Reordering includes is the one part that is not purely cosmetic, because a header that quietly relied on an earlier include could stop compiling. Each header in this set should be self-contained, but a full build is how I confirm it. The line breaks follow the formatter's own choices. For example, the loop body moves onto its own indented line and the extra QMouseEvent argument aligns under the opening parenthesis. I won't fight those choices, because any hand-made layout would just be undone on the next save.

No new test is needed. The existing editor, drawing, operations and print tests must still build and pass unchanged, and that is the check that the reordering and rewrapping altered nothing. A formatter dry run in check mode should then report no differences for these files.